When the memory is slow, the block-fill operation behind the second button loses some of its 16 blocks without any warning, unlike the byte write, which reports how many of 256 addresses were refused. The fill should warn the same way, naming the operation and giving the refused count out of 16, so users know which data did not land.

Right now the slow-memory test checks the byte-write warning ("%1 из 256") and then speeds the EEPROM back up to 5 ms before clicking Command2. It only asserts that at least one message exists, which the first warning already satisfies. So the fill never runs against slow memory in the test, and nothing checks whether refusals during the fill reach the user. I want the fill to count refused blocks and add its own message, the same way the write does. The count belongs to this operation only, so it must not include the write's earlier refusals. The code for Command2 probably needs to count page refusals and raise the warning. That still needs a look.

In the test I keep the memory slow and record RefusedAddresses() before the click. After the click I expect exactly two messages. The second should mention "Запись блоками" and "refusedByFill из 16", and refusedByFill has to be positive. To show the count matches real losses, I then restore the 5 ms cycle, click Command1 to read back, and count pages whose first grid cell is not "FF". That number should equal refusedByFill.